The effect tests rely on two separate helper headers, and their helpers live in a namespace called gb::testing, which clashes with GoogleTest's own testing namespace. Inside gb, a plain testing:: points at our helpers rather than at gtest, so gtest calls need an explicit ::testing. We want one shared harness under a namespace that doesn't clash, and clearer helper names.

Today the per-family effect tests include family_run.h and pull FamilyRun, Effect, RunFamily, OldPixelCount, IsNewPixel and PaintCall from testing::. The engine-level tests include trans_harness.h and open namespace gb::testing directly. Inside gb, testing:: resolves to gb::testing, which is why the parameterized suite has to write ::testing::ValuesIn. I plan to fold both headers into one engine_harness.h and rename the namespace to gb::test. RevealPattern(w, h, isNew) only builds the old or new source picture that an effect starts from, so I am renaming it to EffectPicture. Simply adding ::-qualification everywhere would leave the trap in place for the next test.

Every test file needs its include updated, along with either its using-declarations or its namespace blocks and closing comments. Files that use triangle regions probably got trans/triangle_region.h through the old header, so they should include it directly. This is a pure refactor. The expected pictures, step counts and paint rectangles stay the same, so the existing assertions still pin the behaviour as long as they compile and pass unchanged.